After an edit is undone, capturing from the menu corrupts the tab being left. For example, a user selects an area, applies a mosaic, undoes it so the original picture is back on screen, then takes a capture. The new tab appears, but the previous tab's file now holds the mosaic that was undone rather than the picture the user was looking at. When a tab is left for a new capture, it should keep exactly what it showed; otherwise an undone edit silently returns.

When an edit is committed, the tab's file is updated. After the mosaic, the tab's file already differs from the pattern. Undo (mnuEditUndoClick) brings the earlier picture back into the view, but the tab's stored file still holds the mosaic. When CaptureFromMenu then opens a new tab, the path that leaves the current tab probably writes, or keeps, a picture other than the one on screen, perhaps the last committed image or the file as it stood. The result is that the undone edit comes back. The fix belongs where the tab is left: it should save the picture that is currently shown after the undo, not a stale buffer.

I want to fix this at the point where a tab is left, not by making undo rewrite the file itself. Leaving a tab is the one moment that decides what the tab keeps, and any other way of leaving, such as a plain tab switch, should get the same rule. An edge case still needs a look: if the tab being left cannot be written, the document and the tab bar should stay on the current tab and not advance.

There are two tests to pin this down. The first is a unit test in CaptureEngineTest: capture, fill the image red, commit, undo, capture again, then select tab 0 and expect the first capture. The second is an end-to-end EditModes test that drives the menus with keys. It applies a mosaic of size 8 over a dragged area and checks that the tab's file changed and that the pixel on screen differs. It then presses ctrl+z, waits for the original pattern colour to return, captures from the menu, and expects two tabs, with the first holding the plain pattern.